Both the greeting dialog and the import dialog carry their own identical copy of the modal machinery. Each disables the owner, runs its own message loop, passes a quit on to the program when it is ending, and gives the owner back input and activation on close. The two copies can drift apart, and every new modal dialog would need a third. The wanted outcome is one shared way to run a dialog modally over an owner, with the same behaviour as today.

Today GreetingDialog::Run sets owner_ and disables it. It then calls Open, sets the owner as GWLP_HWNDPARENT, and pumps GetMessageW until IsOpen is false. If GetMessageW returns 0 it re-posts the quit with PostQuitMessage, and on either 0 or -1 it breaks out. Messages go through ui::PreTranslate before translate and dispatch. Its private Release re-enables the owner and, when the dialog is still the active window, hands activation to the owner before clearing owner_. QueryUnload calls Release. The import dialog has the same code. The differences are that it clears result_ when the loop ends early and in QueryUnload, and it also calls Release just before Unload on a confirmed choice.

I will move this into DialogFrame as protected RunOver and ReleaseOwner, with owner_ as a DialogFrame member. The base class holds window_ directly, so the shared code uses that in place of Handle(). The import dialog needs to know whether the loop ended because the program is quitting, so a plain void helper won't do. RunOver returns false in that case, and the import dialog clears its result on false. GreetingDialog::Run just forwards to it, and its QueryUnload calls ReleaseOwner. ReleaseOwner keeps the early return when owner_ is null, so calling it twice stays harmless. That matters because the import dialog releases before Unload and RunOver releases again after the loop. A test should check that a quit during the dialog still reaches the outer loop. It should also check that the import dialog then returns nothing, and that the owner is enabled and active after a normal close.